Swapping or removing the window back end leaves cleanup scattered. Each back end's destructor walks every form to drop its native window, and each window writes its own handle into the form's NativeTag. I want one place that, whenever the installed back end changes, drops every form's window before its back end dies and gives shown forms new windows from the next one.

Today the X11 back end's destructor loops over App().Forms() and calls DropNative on each form, but only when App().Backend() is this very back end. The Win32 back end repeats the same loop. Application::DropBackend also clears NativeTag and drops the windows. Each native window stores its handle in form_.NativeTag, and the Win32 window checks that tag on destruction. So one invariant, windows going before the back end that made them, lives in several places and depends on which object dies first. Since the back end is becoming an installed service, I'm tying the replacement hook to that service. Application::BackendReplaced drops every form's window and, if a back end is still installed, recreates the windows. With that in place the X11 destructor only has to close the display, and the NativeTag writes can go.

Other things need a look. Whatever still reads NativeTag has to be checked, probably including tests. Shutdown must still drop the windows of forms that outlive the application. Installing no back end should only drop windows and recreate none. A test should install one back end, show a form, install another, and then check that the old window went first and the form got a new window from the new back end.